Every host that answers array and structured-variable queries repeats the same code to fill in the base offset, dimensions, rank, kind and type from its own variable record. The copies can drift apart. That answer logic should live in one shared place so all hosts report identically.

Right now calc_host_array_info and calc_host_data_info each do the work by hand. They add CX_VAR_BASE to v->base, copy v->dim element by element, and set ndim. The data version also sets kind from the record and zeroes type. arr_info and data_info in another host do exactly the same thing, so a fix in one host would have to be copied by hand into the others. The host record types differ (calc_host_var and calc_var), but both have base, ndim, dim[3] and kind. So I'll write a pair of templates in the header that declares cx_data_desc, and have the data-desc filler reuse the array filler. A common base struct would also remove the duplication, but it would force every host to change its record layout.

Each host keeps its own guard that decides whether the variable qualifies, and these differ. This host tests v->ndim == 0, while the other tests !v->is_array. So only the filling moves into the shared templates. I still need to check whether any other host has the same copied block. A test should confirm that base, dim, ndim, kind and type come out the same as before for both plain arrays and structured variables.